The contrast window has no undo. A user who drags a slider, nudges a colour's luminance or saturation, picks a colour in the chooser, switches between two and three colours, or draws random colours cannot get back to what they had, and one wrong click loses a combination they liked. Each of these edits should become a step the user can undo and redo, named after the action that made it. Choosing which colour the sliders edit, and the pointer's read-out, are only views and should stay out of the history. Cancel and close should not become steps either.

Today Contraste::connectControls wires each control straight to its slot. The count radio buttons go to Option1_Click and Option2_Click, and the sliders' actionTriggered goes to Slider_Scroll. The step buttons go to Step_Click with their Adjustment, and Command1, 2, 3, 9 and 4 go through a small table of member pointers. Nothing records a before and after, so there is nothing to roll back. The window also has no place for an extra menu: HandBackDialog only creates its "menus" bar when a VisionChoice exists.

I plan to wrap every colour-changing reaction in a record call on an UndoHistory, labelled with the button's caption or a fixed name. Command1 and Command2 share "Aléatoire", Command3 gets "Choisir..." and the sliders get "Réglages". Command9 and Command4 close the window, so their table entry gets a null name and they stay connected to the bare slot. Sliders need more than a wrapper around one click. A drag, or two page steps in a row, should probably merge into a single step, so they go through connectSlider instead.

The state a step captures has to be the controls plus the three colours. Picture6_ and Label8_ are excluded, because the read-out is a view. To host the Edit menu, HandBackDialog now always builds the menu bar. The Vision menu is added to it only when a VisionChoice exists, and a protected menus() accessor exposes the bar. The history is created before connectControls and reset after Form_Load, so loading the form is not itself a step.

The test runs one row per kind of edit and checks that undo and redo each give back the picture and the colours. It also checks that undo and redo draw no new randoms and open no colour dialog, which it counts through randomSource.drawn and colourDialogStarts. Before the eighth row it switches the edited colour with Option5 and expects that switch to add no step. With nine rows, the stack should end at exactly 9 entries.